The error header is moving from the support area to a base area, and frmMain's one-letter member `s_` is hard to read wherever the window's services are used. Everything should build against the new header location, and the member should have a name that says what it holds.

This file holds frmMain::cmdBrowseDestination_Click. It includes "support/error.h" and reaches the reporter and dialogs through the member `s_`, which it passes to Folder_Browse. The header now sits under base/, so this include has to point at "base/error.h". The class declaration renames `s_` to `services_`, so every use here has to follow or the build fails. The member is a FormServices that itself holds a `services` field, so the call now reads `services_.services.reporter`. That is a bit redundant, but renaming the inner field is a separate change I'm leaving alone.

Nothing in the behaviour changes. The start folder, the prompt text, the 68 argument and the return on a blank-only result all stay as they are. The other frmMain source needs the same rename, and any other includer of the old header probably needs the new path too; that still needs a look. A plain rebuild plus the existing browse test is enough: a cancelled dialog leaves txtDestination untouched, and a chosen folder is written into it.